The benchmark program and the spreadsheet damage test each carry their own identical private copy of a helper that reads the process's peak resident memory from /proc/self/status. Two copies of the same parsing logic can drift apart, and any future test or benchmark that wants memory figures would need a third. One shared version should exist beside the other test fixture helpers. Both places should use it and report exactly what they report today.

Right now the benchmark's anonymous namespace defines peakMemoryKiB, and so does the damage test's. Each opens /proc/self/status, finds the line starting with "VmHWM:", takes the first whitespace-separated token after the label as a number of KiB, and returns -1 if the file cannot be opened or the line is missing. The benchmark samples it before opening the workbook and again after reading, and prints both in MiB. The damage test checks that the growth stays under 100 * 1024 KiB for a small repetitive file.

The shared Fixtures helpers already hold things like readFile, writeFile and pythonWithOpenpyxl, and both programs already call into that namespace. So I am moving the function there with its body unchanged, declared in the Fixtures header with a short comment giving its units. Then I delete both private copies and qualify the calls as Fixtures::peakMemoryKiB. I could make the fixtures version return something richer, but keeping the signature and the -1 sentinel keeps the callers' arithmetic exactly as it is. I will probably also rewrap the benchmark's long output statement while I am editing it.

One edge case remains as before: where /proc/self/status is absent, both sides get -1. The test's difference is then 0 and passes, and the benchmark prints a meaningless figure, which is behaviour I am leaving alone. No new test is needed. The damage test's memory assertion and the benchmark's output already exercise the helper. I should still check that the fixtures source includes QFile and that both targets link the fixtures library.